The random generator used by the chains has no way to save where its stream is and later resume it exactly. To checkpoint a long run and continue it with identical draws, the generator's full internal state has to be readable and restorable.

The Xoshiro256 class keeps its four 64-bit words in the private s_ and exposes only drawing functions such as next() and uniform(). Seeding goes through SplitMix64, so the only way to reproduce a stream today is to reseed and replay every draw. For a resumable run that is useless: nothing can capture the generator mid-stream. The wrapper class that produces normal deviates also keeps a cached spare variate, and it has the same gap.

I am adding a State type, an array of four uint64_t, with a const state() getter and set_state() to restore it. An array copies by value and makes a fixed-size blob that is easy to serialise, which is simpler than a stream operator or a constructor that takes the words. The wrapper's state then bundles these words with has_spare_ and spare_, because restoring only the words would lose a pending normal. A test should save mid-stream, draw, restore, and confirm that the same sequence comes back, including the case where a spare normal is pending.